The registry read test fails whenever the access rights requested when opening a key change, even though the value read back is still correct. The test should verify only observable behaviour, such as the value returned and the key being closed, not the exact access mask.

Right now the fake registry's openKey appends every access mask it receives to accessAsked. The PATH read test then asserts that exactly one open asked for 0x2003F. That assertion checks how the code opens the key, not what it does. Any adjustment to the rights requested, probably a narrower mask for a plain read, breaks the test without any change in outcome. I could update the expected constant, but that would only move the brittleness. So I'm dropping the recording from the fake entirely. openKey keeps its signature but leaves the access parameter unnamed and unused.

Once accessAsked is gone, the assertion that used it has to go too. Any other test that reads the list would stop compiling, which is probably worth a search before I finish. The remaining checks should still cover the real contract: get returns true, the value equals the stored bytes whether or not the NUL is counted, and closed is 1. The failOpen path and the handling of unknown roots or keys stay as they are.